The helper that builds the sample spreadsheet packages and writes the seed files is not laid out the way the project's formatter would lay it out. Three statements are wrapped differently from the formatter's output: the relationship string builder, the worksheet entry added to the package, and the first seed's long cell and shared-string literals. I want this file brought in line with the formatter so a format pass leaves it untouched and later edits don't pull unrelated whitespace noise into review. The bytes it produces must not change.

The code builds small xlsx packages in memory. `Rel` joins an id, a type under `kRel` and a target into one Relationship element. `Package` adds the workbook parts, the shared strings under `kMain`, and two worksheets to a `ZipWriter`. `WriteSeeds` creates the folder and pushes a few packages into a vector of seeds. The first is the rich one, with shared and inline strings, a formula, a boolean, an error cell, a number in exponent form, a comma-decimal string, and a shared string split into runs with a phonetic part. All of this works. The trouble is only in the layout. Where a long concatenation or call spills past the column limit, the breaks sit in places the formatter would not pick, so running it over the file rewrites those lines.

The fix is to take the formatter's layout as it stands, not hand-tune the breaks. In `Rel` the formatter keeps `target` on the first line and moves only the closing quote and slash to the continuation. In `Package`, the sheet1 `zip.Add` call keeps the path and the start of the XML on the call line, and aligns the rest of the concatenation under that string. In `WriteSeeds`, `seeds.push_back(` stands alone and `Package(` moves to the next line, so the adjacent string literals line up under `Package`'s first argument instead of hanging off a short indent. I could try to reflow the literals myself, for example splitting them at different row boundaries, but that would fight the tool again on the next pass and risks changing the content by accident. So I leave every literal's text exactly as it is and let only whitespace move.

The edge case to watch is the string content itself. Adjacent literals concatenate at compile time, so moving them between lines changes nothing as long as no literal is split, merged or edited. The escaped quotes, `xml:space="preserve"`, and the `_x000D__x000A_` sequence in the second seed must stay byte for byte. The `operator+` chains over `QByteArray` keep the same order of operands, so `Rel` and the sheet1 part still yield the same bytes. The other seeds already match the formatter and stay as they are.

Nothing else in this file needs touching. Other files are being reformatted in the same sweep, such as the descuento entry in the import column table. The behavioural changes around them, like clearing the entry row before an import or dropping the fuzz-input test and its `QDir` include, are separate concerns. I won't fold any of them into this file's edit.

No new test is needed. The outcome to pin down is that the seeds written are identical to before. Rebuilding and rerunning `WriteSeeds` should give the same files, and running the formatter over the result should leave it unchanged. If the existing spreadsheet tests build their fixtures from the same helpers, they should still pass unchanged, though I should check whether they actually share this code.